A script with a very long operator chain, such as a thousand terms joined by +, makes evaluation recurse once per operator and can exhaust the fiber's stack. Evaluating such an expression should take stack that does not grow with the chain's length, so that long generated expressions run reliably.

Today BinaryExpr holds one op with a left and a right child. A chain like a + b + c parses as a left-leaning tree, and BinaryExpr::Eval calls left->Eval recursively, so stack depth equals the chain length. The parser is getting a nesting limit for statements and parenthesised expressions, but a flat chain has no visible nesting, so that limit cannot bound it. Releasing the tree probably recurses the same way. I want one node per precedence level: a first operand plus a vector of Terms (op, operand), evaluated in a loop left to right. That keeps left associativity and costs constant stack.

Other code has to follow. The append fast path in AssignStmt reads the tail through right, and now it reads rest[0].operand. The parser's binary-level routines still need a look so that they build one node per level. Tests should check that left associativity holds for subtraction and division, and that a very long chain evaluates and frees without stack trouble. While I'm in this file, the slotTypes comment should say it holds the element type for array slots.